When a person works the UI from the keyboard, nothing on screen shows where the focus is. Tab can land on a button or toggle, or arrow keys can move through a focused list, and the window looks the same. I want a visible focus ring around the focused control, and around the list row the arrow keys are on, so keyboard users can see where they are.

Right now TreePainter::paint draws a node's content and then its border, and pops the clip if there is one. The focus state is never used while painting, so a focused node looks like any other node. I can tell the focused node apart with the painter's focused_ callback, and a row with the new NodeRef::isKeyboardRow, which asks Input for the list's keyboard row. I'll stroke the ring after the border and after the clip is popped. Text fields and secure fields already show a caret, so they get no ring. A focused List gets no ring either, because the ring goes on its current row instead.

A control's ring sits 3 points outside its frame so it doesn't cover the control's edge. A row's ring has to sit inside the row, at an inset of one point, because the list clips the rows and a ring outside would be cut off. The rings use a faded accent color at 0.7 alpha, scaled by ctx.opacity, with a corner radius of 6 for controls and 4 for rows. Frames with zero width or height get no ring. Tests should check three things: a focused button shows a ring and a focused field shows none, and only the row the arrow keys are on is ringed.